When the configured REST API base URL is longer than the URL field allows, the window silently cuts it to fit. Every request then goes to the wrong address with no sign of why. A URL that is too long should instead be refused with a status message rather than trimmed. Typing or pasting past the limit should be reported the same way.

At form creation FormCreate puts options.settings.baseUrl straight into LM_REST_lbe_URL with setText. A QLineEdit truncates anything beyond its maxLength, and the tests expect that to be 2048. Because the field texts are read at each request, a cut URL is quietly what gets used. I'll add a private member ShowBaseUrl in the integrations page section of the header. It sets the text only when the URL length is at most maxLength. Otherwise it leaves the field empty and writes "REST API URL longer than 2048 characters" to status panel 1. A pre-trimmed value is worse than an empty field, because an empty field at least fails visibly.

Interactive input gets the same treatment. In SetupIntegrationsPage I'll connect the QLineEdit::inputRejected signal to the same message. The header comment on LM_ScriptsGridGetEditMask also says "validator pattern", which is inaccurate; the function returns an input mask, so I'll fix the wording while I'm in the file.

Tests should pin down the boundary: lengths up to 2048 are shown whole, and 2049 leaves the field empty with the message. Typing past 2047 should keep one character and report the limit. A long paste should keep the first 2048 characters.